When a player chibres (passes the trump choice to their partner), the slate message saying who chibred and who is choosing trump does not behave like the other status messages. It stays in whatever language was active when it appeared, and it is not kept as the status alongside the help text. Its strings are also not offered to the translator. The chibre message should be translatable, should switch language along with everything else, and should follow the help text the way other status lines already do.

Right now `afficheChibre` builds its text through `texteChibre` and writes it straight onto the slate with `setLignesArdoise`. `texteChibre` uses `QStringLiteral`, so those strings are never marked for translation. The result is a fixed string, so a later language change has nothing to retranslate. Separately, `afficheEtat` has its own copy of the same logic: a null check, the "local chooser" test on `ordinateur_`, `distant_` and `modeJeu_`, and then `setStatut_` with `QT_TR_NOOP` sources and arguments. That copy is the correct way to do it, because `setStatut_` keeps the untranslated source and its arguments, and `traduitStatut_` can probably rebuild the text later.

The fix is to have `afficheChibre` go through `setStatut_` with the three `QT_TR_NOOP` sources, and have `afficheEtat` call `afficheChibre(acteur, second)` instead of repeating the logic. The "local chooser" condition appears in two places, so I'm moving it into a static helper, `estChoisisseurLocal_`, declared in the header. I'm keeping `texteChibre` because other callers may still want the plain string. I'm switching it to `tr()` with the same source texts, so the translation entries are shared. A comment on `afficheChibre` should say the two have to stay in step.

Edge cases: when either player pointer is null, both paths should show "Patientez...". Argument order matters. The local message takes only the partner's name, and the remote message takes the chooser's name and then the partner's. `afficheEtat` used `nom()` while I'm using `options_.getNomAffiche()`, so `nom` needs a check that it returns the same name. Tests should cover a local chooser, a remote or computer chooser, and the null case, and then check that the status text is retranslated after a language switch.